The account summary window is careless with what the operator types and with what it writes. 保存 and 修改 can write a computation that no longer matches the sheet, for example after a stored summary has been opened from the list. Choosing a stored summary or closing the window silently throws away whatever was typed in the 汇 box or the four signatures. 修改 and 删除 go ahead even when the 年度, 月份 or 汇 box has been retyped since the summary was loaded. The window should write only what the sheet shows, ask before typed work is lost, and refuse a key typed over.

Today only ComputeClicked sets m_computed, and then calls ShowRows. Every other way the sheet changes, such as the empty sheet at construction or a stored summary picked from the list, goes straight to ShowRows and leaves m_computed as it was. So after 汇总 and then a stored load, 保存 or 修改 can still write the earlier computation, which is no longer on screen. 修改 and 删除 use m_loaded's (年, 月, 号) but never compare it with the boxes, so a retyped box goes unnoticed.

I want every change of the sheet to go through one of three functions: ShowComputation, ShowStoredRows and ShowNothing. Each of them sets or clears m_computed, so "computed == false" means the sheet shows a stored summary or nothing, and 保存 and 修改 then ask for 汇总 first. I could instead clear m_computed at each call site, but the next call site would probably forget to. For the key check, LoadedKeyRefusal compares the boxes with m_loaded using text::SameNumber. It also requires SummaryNumberRefusal to pass on the 汇 box, so a non-number there counts as a mismatch. On a mismatch it returns SummaryKeyMismatchText before any question is asked or anything is written. This matches what the voucher window does with its header.

For typed work, I keep a snapshot m_kept of the 汇 box and the four signatures, taken from the summary shown: when the window opens, after a load, and after a save or modify. HasUnsavedEdits compares Typed() with that snapshot, and MayDropWork asks the shared uikit question only when the two differ. The close path hooks Form().OnMayClose, which covers the close button, Esc and 锁定, and the destructor must clear the hook before the form goes away. A stored summary chosen from the list asks first. If the answer is 否, the list's selection has to be set back, and m_choosing keeps that programmatic reselection from re-entering the choice handler.

The snapshot only works if stored signatures come back exactly as typed. That includes an empty last signature, whose stored text ends in "& ". So a test saves several signature sets and checks that BoxesOfStoredSummary returns them unchanged. Window tests should cover several cases. 保存 after loading a stored summary is refused until 汇总. Typing into 汇 and then picking from the list asks, and 否 keeps both the selection and the text. Closing with typed work asks. A retyped 年度 makes 修改 and 删除 refuse without any question.